Control arrays and picture controls depend on the whole Form class, so they cannot be built or tested without a real form. This tangles the form's parts together. Each part should need only the few things it actually uses from its form.

Today ControlArray takes a Form reference, forward-declares Form, and its source includes form.h only to call form.addArray(this). Each PictureControl is also built on the Form and keeps it as form_. This means the array, and everything that builds one, is tied to the full Form. A test that wants an array has to bring up a complete form with its runtime, window and canvas. I want the array to depend on a small interface instead. It only needs two things from its form: to register itself, and whatever its controls need.

So I'll nest a Host in ControlArray that extends PictureControl::Host and adds addArray, taking a reference rather than a pointer because the array is never null. The Host destructor stays protected so nobody deletes a form through the interface. Form will derive from ControlArray::Host publicly, since the screens build arrays on a form. The form.h include then goes away. A test should build an array against a fake host and check two things: addArray receives that same array, and each control is built from its definition.